Rewriting baselines and entity updates allocates a shared, heap-held copy of each field's name for every decoded value. Demos have many values, so this is wasteful. Field records should refer to names without owning copies, and every value must still read back unchanged.

Right now `rewrite_baseline` calls `field_name_or_path(serializer, path)` for each path. It gets back a `std::shared_ptr<const std::string>` and moves it into a `FieldRecord`, so every record owns its name. Most names already sit in the serializer's name cache. The copy and the reference count are cost for nothing. I'll make `FieldRecord::name` a plain `const std::string*`. The lookup will hand back a pointer into the cache. When a path has no name that the lookup can reach, it will store the path text in a set that lives on the work object, `EntityRewriteWork::unnamed`, and point into that. An `unordered_set` of strings keeps its elements stable across inserts. That makes the pointers valid for as long as the records use them.

The other caller of `field_name_or_path`, the entity-update path, probably needs the same change. The lookup's signature will have to change with it. The set grows across messages, and that is probably fine because it holds unique texts. A test should echo every value and every string-table entry back through the writer. It should check that ticks, entities, string tables and baseline values all read back identical. That exercises the named and the unnamed paths across real demos.